When a program reads a cell as a number itself and hands the grid a sort key, that key has to be text, which the sorter parses back. Close or extreme values can then sort wrongly: 1e-300 and 2e-300 may come out equal or swapped, and infinities are not accepted as numbers at all. There should be a way to hand over a double exactly, so that numeric and automatic sorts order every distinct value correctly, keep equal values in place, and put empty cells first and texts last. Columns of pure numbers should also stop keeping a string per item.

Today SortKeyColumn::Add sorts each key into a class. A blank key is Empty. In the numeric type the key is a Number if ParseLeadingNumber reads it, and in autodetect if ParseWholeNumber does. Every other key is Text. Every item also gets an entry in texts_, an empty string for non-texts. So a program that already holds a double must format it as text and hope the parse gives the same value back. Any formatting that drops digits merges neighbours like 1e-300 and 2e-300. ParseWholeNumber takes no infinities, so an infinity turns into Text under autodetect. And a large column of numbers carries a vector of empty strings it never uses.

I want a key form that holds the double's bits exactly and that both number types read before any text parsing. Printing seventeen significant digits was the obvious alternative, but it still depends on the parsers accepting every value, infinities included. It would also leave the key looking like an ordinary number to the text sorts. So the key gets a marker byte, '\x01', followed by sixteen characters, each carrying four bits as a letter from 'a' to 'p'. Letters rather than hex digits mean natural text comparison never splits the key into digit runs. A key with the wrong length, the wrong marker, or a character outside that range is not an exact key. A NaN is refused too, since it has no place among numbers, and on any refusal the output value is left untouched. Only numeric and autodetect look for the form. In alphanumeric it stays plain Text.

Since Text items no longer need a slot in texts_, I can store a text's index into texts_ in numbers_ and reach it through a private TextAt. Number columns then keep no strings at all. The Text case in Compare has to go through TextAt. Because Sign compares doubles, -0.0 and 0.0 compare equal, so a stable sort keeps them in their input order. The same holds for the two equal denormals. The header needs the two new functions, with a note that this is the key GetSortKey can return.

The tests should pin down several things. A bit-exact round trip for 0, -0, tiny and denormal values, the largest double, negatives and 1e300. A NaN key fails, "12" fails, a truncated key fails, and none of these failures change the output value. For both autodetect and numeric, a column of "zz", four exact numbers and "" sorts as empty, then the numbers by value, then the text. In alphanumeric the same key classifies as Text. For number columns with both infinities, signed zeros and repeated denormals, I check ascending and descending orders with a blank " ". The blank comes first when ascending and last when descending, and each equal pair stays in input order in both directions.

I still need to check that TrimBlanks does not treat the '\x01' marker as a blank. If it did, an exact key would come out as Empty. It probably only strips spaces, but it needs a look.